The ebook merge tool's checks miss form links. A page can link to the form service and name a form through its f parameter, sometimes percent-encoded, or give no form at all. If the ebook does not hold that form, the reader later sees "No form selected". Merging and the check-only mode should warn about such links, just as they already warn about broken page links. They should not stop the merge, and the help text should say so.

Today the main program builds a MergePlaces from the manifest, the stub and the output path. When options.check is set, it passes an empty path for the output. The help text lists the warnings: links or srcs to missing files, and unreachable pages. Nothing tells the checker what a form link looks like. The form service address is a deployment setting, so I take it from deployment::kFormLinkHost in deployment_config.h and pass it as the fourth member of MergePlaces. That is better than hard-coding a host in the checker, because the tests can then pass their own base. The checker probably skips the form-link check when the base is empty, so any other caller that fills MergePlaces with three fields keeps its current behaviour. Every place that builds MergePlaces still needs a look.

The help text needs a new clause for the warning. It belongs in the warnings group and says that a form link naming a form the ebook does not hold does not stop the merge. Tests should cover several cases. A link whose form is present gives no warning. A percent-encoded name such as "sheet one.xls" is decoded before it is looked up. A link with no f parameter reports "no form". Both single-quoted and double-quoted attributes are found.